When an ANSI file ends with a SAUCE record, and maybe a COMNT comment block before it, the readers that feed art to the interpreter read right through to the last byte. Unless a byte 26 comes first, the metadata gets drawn as text. Art reading should stop where the art ends, before any comment block and record.

Today the block reader and InterpretAnsiFile read every byte until BlockReadFile returns nothing. Only an EOF byte 26 placed before the record keeps the metadata from being shown. Files that carry a record without that marker show the SAUCE bytes, and any COMNT lines, as text. The code that works out where the comment block starts lives privately in the comment-reading unit, which has its own CommentID constants and start arithmetic. I want one shared place in the SAUCE header that says where the art ends. So I'll move the comment-block lookup next to ReadSauce as FindCommentBlock and build ArtSize on top of it. The comment reader then just calls FindCommentBlock and reads the lines after the 5-byte ID. Both readers cap each read at min(Left, block size) and seek back to 0, because the lookup leaves the position anywhere.

Edge cases include a file shorter than 128 bytes, and a trailing byte after a record, which means there is no record. A zero Comments count means no block. If the count points to a start before the file begins, or "COMNT" is missing at that start, only the record is cut off. A byte 26 before the record still counts as art. The tests should pin each of these cases, plus an empty file.